Inserting or deleting a page renames every later picture in the book folder, `highres/` and `thumbnails/`, removes the generated pages and then saves the book file. A failure can put the files back, but a crash or power cut partway through cannot. The pictures are then left half renumbered and no longer match `qframe.xml`, and nothing ever repairs them. A page change should survive an interruption: the next time the book is read or saved, the unfinished change is either completed or fully undone. A refused deletion should leave the files untouched.

Today `insertSlide` and `deleteSlide` build an empty `clsFileMoves` and act on the disk step by step. `renamePicture` checks each picture with `entryExists` against the real folder and then moves it at once. `removeGeneratedPages` deletes `slide*.htm` and `lab*.htm` the same way, and only after all of that does `LabToXMLFile` write the book. Each failure goes through the local `undo`, which calls `moves.rollback()` and joins any rollback trouble onto the message. On success `moves.commit()` leaves the parked, hidden leftovers in place. This covers errors the process sees, but all of the state lives in memory. If the process dies between two renames, or between the renames and the save, the undo information is gone and the folder is inconsistent with no way back.

The fix is to make the page change a recorded step. First the whole step is planned with no file touched. Then the renames and the book file writes run as one unit that is written down before it starts, so a later run can settle it. In the companion file `clsFileMoves` now takes the book folder, keeps the renames and the book files to write in a journal, and offers `repair(folder)` to settle what a crash left behind. The header adds `saveWithMoves`, which hands `bookFiles` to `moves.run` so the XML is written inside the same step. `LabToXMLFile` and `ReadLab` call `repair` as well. I considered keeping the move-then-rollback shape and only adding a log, but then the log and the files could disagree at every point. Planning first means nothing on disk changes until the plan is complete.

Planning changes what the existence checks mean. When the pictures have not moved yet, a check for `pic5.png` has to answer for the folder as it will be once the earlier planned renames are done, not as it is now. So `renamePicture` and the delete loop must ask `moves.exists` instead of `entryExists`. The same applies to deleteSlide's loop that corrects the `pic` entries: its `QFileInfo::exists(folder + png)` would read the old layout, so it also switches to `moves.exists`. Paths become relative to the book folder, `sub + name` rather than `folder + sub + name`, since the mover is bound to the folder and the journal names book-relative files. `removeGeneratedPages` therefore passes the bare name that `FileSys::fileNames` returns.

The rollback path goes away. Every early return now happens before anything has moved, so the failing status can be returned as it is and `undo` is no longer needed. `commit()` is gone as well, because `run` probably finishes or reverses the step itself. `clsFileMoves::repair(folder)` has to come before the mover is built in both functions. Otherwise a leftover journal from an earlier crash would be planned on top of.

Some edge cases need care. In deleteSlide with `clearTarget` false, a page that holds both a `.png` and a `.jpg` now collides during planning, so the deletion is refused before any file changes, which the new comment states. In insertSlide the loop still goes from the last page down, so the planned state never has a picture moved onto one that has not moved yet. `MaxCount()` and the `SlideIndex` update still run only after a successful save. `m_heldCount` is still set before the save, as it was before.

Tests should check the following. A deletion refused on a duplicate extension leaves every file and the book file byte for byte unchanged. After a delete, the `pic` entries name the extension each renumbered picture actually has. A run cut off after some renames, simulated by leaving a journal behind, is settled by the next `ReadLab` or `LabToXMLFile`, so that pictures and XML agree. A journal that names paths outside the book folder is refused.